Opening a symbology property page is slow when its "1D2DEdit" list covers many symbologies. Every tile widget is built, styled and laid out as soon as the page is set up, even when the page is never opened. Tile creation should wait until the list is first shown. Until then the control must act as it does now: its value, its select-all box and each tile's enabled state and parameter tree must match what a shown page reports. Any code that asks for the tiles earlier should still get them. This should cut the cost of building settings pages that stay hidden.

At present ZDCodeSettingWidget::setPage loads the page file once through command->loadPage. It walks the pages that have a visible group and builds a ZDCodeItem in the list's viewport for each one right away. Each tile gets its object name, label and tooltip, a hidden enable box when the command does not support that page, a tree copied from the page's part of `all`, and a checked state taken from currentValue. All of this happens while the host panel may still be hidden. Every tile polishes its style sheets and adds an item to the list widget, so a page of many symbologies costs a lot before anyone looks at it.

My plan is to split data from widgets. setPage will keep only what each tile needs in a pending record: id, display name, whether it is checkable, whether it is checked, and its tree. It will also keep the command, page and clickable flag. Building the tiles moves into a buildTiles step. That step runs from showEvent, and also from items(), so callers that reach for the tiles early still get real widgets. I prefer this to building the tiles lazily per item or keeping hidden tiles around, because the expensive part is creating and polishing the widgets, and this keeps them in one place. While filling, I hide the list and then restore its earlier visibility. On a shown list, each new item widget would otherwise relayout the list.

Some things have to work without tiles. setPage currently sets the list's fixed height and visibility from the tile count, so that now comes from the pending count. The select-all box and the control's value must also read from the pending data when no tiles exist. I still need to check how updateSelectAll, value() and setWidgetValue reach the tiles. If they go through items(), calling them would quietly build the tiles and defeat the point. So they need paths that read the pending records, or they must patch those records when a JSON value arrives before the show. The checked state must also survive the move: the old code set it only when the enable box was visible. The new code stores checked only for checkable pages and defaults it otherwise, so a non-checkable tile ends up unchecked either way.

There are edge cases. A JSON value may name a page the file lacks. The input may not be a JSON object at all. buildTiles may be reached twice, so it must clear the pending list before building anything. items() is const, so building from it needs a const_cast.

For tests, I will let the helper build the panel without showing it. The new tilesMadeAtShow case will compare a hidden page against a shown one, for three inputs: the device's values, a QR Code JSON with an extra unknown page, and a non-object array. Before the show, the list's count must be 0 while value and select-all already match. After m_panel->show() there must be three tiles, the same enabled names, the same value and select-all state, and a visible list. Reading items() on the shown control is fine, since its tiles already exist.

The benchmark should also time createWidget plus the first show, once with tiles built at the show and once with them forced early through items(). That gives a fair comparison, since both end polished and laid out.